When this test program ends with an exit status that is not one it chose, nothing shows how far it got. It could have stopped before library init, inside it, or in the exiting thread. I want it to report its progress so that a hang or a foreign status can be diagnosed.

Today main picks a mode from argv[1], defaulting to "return". It optionally calls SetDllDirectoryA with argv[2] and returns 93 if that fails. Then it calls morvane_init and branches on the mode. In some modes a helper thread calls exit with the status cast through size_t. When a run yields an unexpected status, or hangs while the module unloads, the program leaves no trace of which step it reached. I am fixing a related hang elsewhere: the events object is now leaked so that unload does not spin on a process-wide lock that a killed session thread may have left held. I want the test to say where it was when such trouble happens.

I am writing to stderr instead of stdout because stderr is unbuffered. A message written just before a crash or a forced exit still appears. Output buffered in stdout could be lost when the process is killed or exits from another thread. I print three markers. The first is "started" with the mode, before the DLL-directory step. The second is "library started" right after morvane_init. The third comes in exit_from_thread just before exit and names the status. Each marker narrows the failing stretch to a single step. The exit codes stay the same, so a test should keep checking them. It can also check for the stderr markers when it needs to know how far a run got.